Pasting rows copied from a spreadsheet into the entry table goes wrong when cells are quoted, for example a cell holding a line break or escaped double quotes, or rows ending in CRLF. Such pastes should yield one clean row per spreadsheet row.

The paste path in the entry table already copes with simple tab-separated text such as "a\tb" and with Shift-JIS input, and it reformats dates like 05/01/15 into 2005-01-15. Spreadsheets, though, write clipboard text with CRLF row endings. They also wrap a cell in double quotes when it holds a newline or a quote, and they double any inner quotes. If the split is naive, on newlines and tabs, a quoted multi-line cell breaks into extra rows and the quote characters end up in the field. I still need to check exactly how the current splitter handles "\r" and quotes.

I want the parser to honour quoting, so that a newline inside quotes stays part of the cell and a doubled quote becomes one quote. A newline that survives inside a field should then become a space, because the table fields are single-line. The test pastes two rows. The first has a quoted "a\nb" cell and the date 2005/1/5, and the second has a quoted x ""y"" cell. The expected result is "1=a b|2005-01-05||;2=x \"y\"|z||". This pins down four things: the CRLF row endings give exactly two rows, the quotes are stripped and unescaped, the quoted newline becomes a space, and the single-digit date still normalizes.